When the KARVO service fails in the framework, the reason is written only to the Windows event log. That happens when Execute throws, when the service manager or control handler cannot be reached, or when registration is incomplete. Under Wine, and for administrators who check the service's trace first, the cause stays hidden. These failures should also appear in the service's own trace.

Today the framework calls WriteServiceEventLog directly at each place where it gives up or falls short. These are RunServiceBody when Execute throws, ServiceMain when RegisterServiceCtrlHandlerW fails, RunServiceApplication when the dispatcher cannot start, and EnsureRegistration when parts of the registration fail. A program has no way in, so TKARVOService cannot send these to its trace. I'm adding a virtual, noexcept ReportFailure on plat::TService whose base writes the event log. The framework calls it at all those sites, and EnsureRegistration now takes the service instead of only its identity. Hardcoding trace calls into the framework would tie it to this program, so an override fits better.

TKARVOService overrides ReportFailure to WriteTrace at TraceError and then call the base, so the event log entry remains. The trace write is wrapped in try/catch because this runs from failure paths on any thread, possibly before tracing is usable, and must never throw. A test should check that a throwing Execute produces both a trace entry and an event log entry and exits with code 1.